When the monitor's "test machine" check runs against a server that rejects the supplied credentials, the message a user sees does not say that the server refused the login. The result should name the HTTP status (401) so a mistyped password is easy to tell apart from other failures. Correct credentials must still pass.

The collection tests already check that an unreachable host yields text containing "Couldn't connect to server". An authentication refusal is probably handled much more weakly today. The test-machine path likely treats any non-success response as a generic failure, or it fails while parsing a body that isn't the expected list, and the status code is lost. I want the HTTP status carried into the error text at the point where the response is checked, before any parsing. Rewording a later parse error would not help, because it still could not tell a 401 from a malformed reply.

The test needs the fake server to require basic auth, with user "monitor" and password "right". It then serves the sample data. A call with the wrong password should return 1 and the text should contain "401". A call with the correct password should return 0, which confirms that credentials are sent correctly. If `RequireBasic` does not exist on the test server yet, it needs adding. It should reply 401 to requests without a matching Authorization header.